If setup is killed after it makes its temporary folder, the folder is left behind on the disk and nothing cleans it up. The run's journal should exist before that folder does. Then every leftover temp folder is recorded and the next setup start can remove it.

Right now InitDirectories works out the Windows, system and shell folders. It then builds a unique temp name with MakeUniqueTempName and creates it with CreateDirectoryA straight away. The caller only learns the name once the folder already exists. The journal writer needs that name, but it can only start after InitDirectories returns. A kill in that window leaves a folder no journal knows about. I could make the temp folder later, or split InitDirectories into two calls. The smaller step is an optional TTempDirAnnouncer callback that runs after the name is chosen and before the folder is created.

InitializeSetup will pass a lambda that makes the journal folder and starts TJournalWriter with the temp path. If that throws, the exception comes out before CreateDirectoryA, so no folder is made. An empty announcer keeps the old behaviour for any other caller, though I still need to check whether other callers exist. A test should confirm the announcer sees the exact name before the folder exists. It should also confirm a throwing announcer leaves no folder.